The comment describing the compiled script's layout is out of date. It says cutting records only take possessive suffixes off the end of a token, but lampung0.dic also has words written joined onto the front. The comment should describe both, so readers and tests match the real script.

The header comment in namespace tarvo lays out the script in four parts. It describes stage 2 as cutting possessive suffixes off the end of a token, and stage 4 as putting cut suffixes back behind their words. For lampung0.dic, words written joined are also cut off the front of a token. That front cut must be undone in the closing part: the cut word has to go back in front of its token. The comment misses both of these, so someone reading it would expect suffix handling only and would misjudge the record order.

I am only changing the documentation. In stage 2 I note that lampung0.dic's joined words are cut off the front. In stage 4 I say those records put cut words back in front as well as suffixes behind. The rule that their finds start with a mark other than START stays the same, and so does the order of the closing records. The tests probably already compile lampung0.dic and compare the output. Their expected script should show front-cut records in stage 2 and restore records in stage 4, and that needs checking.